When content cells have a part bitmap under them, scrolling the grid by moving its already-painted pixels drags that bitmap along with the rows instead of keeping it fixed. The pixel-moving scroll should only be used when nothing under the moved area is a part bitmap, including the content, so the display stays correct after scrolling.

CanScrollByPixels decides whether the painter can move the already-painted pixels of the view instead of repainting it. Its comment lists where a part's bitmap must not lie under what moves: the view's background, group rows, the footer, and sideways the header. The content area is missing from that list. If the content has a bitmap and the view slides pixels, the picture moves with the rows and no longer lines up with what a full repaint would draw. Moving pixels is only valid when the moved area looks the same wherever it sits.

The fix is to treat the content as one more place whose bitmap blocks pixel scrolling, in both directions, just like the background. I am not trying to shift the bitmap to match the scroll. That would mean special painting for each part, and the plain repaint fallback already handles it. I will update the comment and probably the implementation of CanScrollByPixels, which I still need to look at. A test should check that CanScrollByPixels returns false for vertical and for horizontal scrolling when only the content has a bitmap. It should also check that the result does not change when no part has a bitmap.